The part commands can only save the sub-reflector's section, profile and solid, along with the design PDF. Nothing saves the main reflector or the antenna as a whole. I want menu entries that save the main reflector's section (DXF), profile (CSV) and solid (STL), plus the assembly drawing as DXF. That way every part of the antenna can be made from the window, and the tests should cover the new entries.

The test fixture stubs the dialogs PartCommands asks through: save path, failure message, STL parameters and printer. Its AllEnabled helper walks a hard-coded list of the five current commands, from Print to SaveStl. The enum is growing to nine entries with a kPartCommandCount constant. If the helper keeps its list, it would stop checking the new main-reflector and assembly actions for enablement and the "needs calculation" tooltip. So I'll loop over indices up to kPartCommandCount and cast each one to PartCommand. This relies on the enum staying contiguous from zero, which the header's declaration order gives. It also means any future command gets checked without editing the fixture.

The main reflector's saves need two new prompts: askShellParameters for the STL and askProfileStep for the CSV. The fixture has to stub both, or the tests would open real dialogs or call empty std::functions. Each stub records "shell" or "step" in asked_, so the saving test's dialogs column can check the order, for example "step save". The stubs return distinct values: a 1.5 mm shell at 90 facets per turn, and a 25 mm step. The step's value lets the expected CSV rows prove it was passed through; the main STL's expected header, "velmora main reflector", shows neither shell value.